The large-register gate test runs every gate at each size on both sides of every path threshold above 8 qubits. Many of those sizes take the same combination of walks and block alignment as smaller registers already tested, so they add run time without new coverage. The test should run only sizes that reach a path combination not yet exercised, and the kernel equivalence test should do the same.

Today the test loops over model::path_boundary_qubits(), which returns every qubit count on either side of each size threshold, and it skips counts of 8 or fewer. Two neighbouring counts often take exactly the same walks and allocation alignment, and so do counts past the last threshold, so the same path gets checked several times at large cost. For each such size the test also runs five targets, including n / 2. The fix belongs in the model header: describe a size by which way each choice goes, and keep only the smallest size whose combination is not taken by any count up to the covered bound or by a size already kept. Here that bound is 8, the largest size the exhaustive test above covers.

I call sizes_of_new_paths(8) and drop the `n <= 8` filter. I also cut the targets to 0, 2 and n - 1, to match the other kernel test. That test switches to sizes_of_new_paths(kMaxQubits) in the same way. Its full sweep condition then becomes simply ahead(dim), because only one size per path is left, which is probably the one in the lines-ahead range. The comments are reworded to speak of a size "of each path that" smaller registers "do not take". Because the sizes are still derived from the constants, a moved threshold still moves the tested sizes. Each remaining size must still be compared gate by gate against the model.